The two print buttons of the "Serie rotanti" window do nothing beyond checking that a forecast has been calculated. No report template is loaded, no preview appears, and the result and detail grids never reach the printed page. The report value and band callbacks are plain helpers that nothing drives. Printing should work as it does elsewhere. The result button previews the result grid and the detail button previews the detail grid. Titles, column headings that follow the analysis mode, and the hit and cycle colours of the number boxes all carry over. Users cannot print their forecasts today.

Right now `btnStampaClick` only checks that `Grid1.at(0, 1)` has text and shows the warning box when it does not. `btnDetStampaClick` just forwards to it. The values come from `frReport1GetValue` and `frReport2GetValue`, which parse names like "e3" by hand and read from `Grid1` or `Grid2` at row `StaX`. `coloriMemo` folds the detail row's colours down to lime, yellow or white. `righeRisultati`, `righeDettaglio` and `spostaRiga` cover the band movement. The form never calls any of this for a real report, because nothing connects these helpers to a report engine. So printing is missing, not broken.

The project provides `plat::CellReportHost`, which covers the usual report needs: text variables, a band fed from a `CellTable` with a counter, column bindings, fill bindings and an onBegin hook. I plan to give the model two hosts, `report1_` and `report2_`, and declare them once in the constructor. That replaces another set of hand-written name parsers. Report 1 gets "titolo" plus e0..e8 bound to the columns of "Band2", and `StaX` serves as the row counter. Report 2 gets e0..e7 in the same way and fills "Memo21".."Memo25" from cells 1..5. The last column's heading switches between "Ritardo"/"Freq." and "Rit."/"Fr.", so I will set "Memo18" and "Memo17" in onBegin from row 0 of the table the band currently holds. A small `intestazione` helper returns an empty string when the table has no rows or the column is out of range.

Each print click now checks the result and hands the current grid to the host, which is the snapshot that gets printed. For the detail report I will copy `Grid2` and whiten every cell in columns 1..5 that is neither lime nor yellow, guarding `c < t.cols`. I will also skip row 0 so the headings keep their colour. This keeps the old `coloriMemo` behaviour without a separate function. The clicks stop being const, and the shared check moves into a private `risultato`.

The handlers take on the signatures the report component expects, with an out parameter for the value and the DataSetWork operations Init, First, Next and Exit. They delegate to `value` and to a shared `lavoro` function. Init assigns the record count only when the host reports one for that band. A band the window does not own, such as "Band5", therefore keeps the template's own count. I should check that `value` returns an empty string for unknown names like "e9" or "Memo20", so the out parameter is reset rather than left as it was.

Other pieces have to change with this. The header drops the old helpers and adds the hosts, the accessors `frReport1()` and `frReport2()`, and the template names "StaSerieRo.frf" and "StaSerieDet.frf". The form attaches the hosts and, when the click succeeds and the template loads, opens the preview. Button1 opens the designer. The fixture archive probably moves into a shared `quarantaEstrazioni` helper.

The tests should cover the following. After frequency analysis, `btnStampaClick` succeeds. Init on "Band2" gives 5 rows while "Band5" stays at -1. First sets `StaX` to 1 and Next sets it to 2. e0..e8 match `Grid1` row 2. "e9" and "Memo20" come back empty, and "titolo" returns the caption. For the detail report, the memo fills are lime, yellow or white, matching the grid. The detail report should also handle a cleared grid correctly: one record with empty values.